Nine general NDIS OIDs (hardware status, maximum and current lookahead, transmit and receive buffer space, vendor ID, driver version, protocol options, MAC options) are known only inside this one file. They should be part of the shared driver-access contract so that every caller uses one set of values.

Right now this file keeps its own private copies of nine general OIDs, declared constexpr in its anonymous namespace, from OID_GEN_HARDWARE_STATUS (0x00010102) to OID_GEN_MAC_OPTIONS (0x00010113). The comment above them says they exist here only because the driver-access contract does not list them, and that adapters lacking them refuse them like any other OID. Once the contract defines these names, the local copies are redundant. They would also probably clash with, or hide, the contract's definitions, and with two sources the values could drift apart. So I am deleting the private block and letting this file's existing uses resolve to the contract's names, rather than keeping both or renaming the local ones.

What else needs doing: the contract has to define all nine with exactly the same numeric values and under the same names, so that call sites here compile unchanged. If the contract uses macros instead of typed constants, I need to check that the call sites still see the std::uint32_t type they expect. I should also look for other files with their own copies. A test should pin each name to its numeric value and confirm that a query for an OID the adapter does not support is still refused as before. The nearby buffer-size constants are unrelated and stay as they are.